The page syntax check loses track of which page its findings belong to once more than one page is open. A check run on one page can leave the red or orange mark of an earlier finding on another page. Clicking a finding while a different tab is shown marks and moves the caret in the wrong page. Closing the checked page leaves its findings listed and the results window open, although they now lead nowhere. A finding should always lead to its own page, and marks should come off the page that carries them. Also, a very long validator message is cut at the window's edge and should scroll.

Today PageCheck remembers only one thing about a mark, markedEditorLine_, which is a line number. To take the mark off, removeMarks asks the current editor for the first line with an Error or Warning marker and falls back to that remembered number. The shared editor holds whichever document is active, though, so the search and the clearing both run against the shown page, not the page that was checked. selectFinding has the same problem. It puts the mark and the caret in host_.editor() without asking whether the checked page is the one on screen. Nothing reacts when the checked page closes either, so the findings panel keeps entries for a page that is gone.

The cause is that the findings never say which page they came from. I'll record that. run stores checkedPage_ from host_.activeDocument(). selectFinding stores markedPage_ when it places a mark. A line number is not enough to clean up later, because editing moves marks, and a page that isn't shown can't be reached through the editor at all. So I'll drop the line bookkeeping and add a PageEditor::clearCheckMarks. It deletes every Error, Warning and background marker with markerDeleteAll and clears the text-colour indicator over the whole document length. clearLineMarks and resetLineColours go away. Clearing everything is correct here because the check puts at most one mark on a page.

If the marked page is the one shown, removeMarks clears it at once. If not, it puts the page into pagesToUnmark_. When activeDocumentChanged fires, unmarkShownPage removes the newly shown page from that set and clears its marks if it was there. I thought about switching tabs just to clear the mark, but that would change what the user sees. Deferring the clear until the page comes back is cheaper and can't be seen. showOutcome no longer resets any editor line, because the mark is now tied to its page, not to the check that just ran.

For navigation, showCheckedPage looks for checkedPage_ in Documents and selects its tab if another one is current. It then confirms that the active document really is the checked page before selectFinding touches the editor. If the page can't be found, or the tab change doesn't take effect, the mark is skipped and the caret stays where it is.

Closing needs a new Documents::closing(const EditingFile*) signal, sent before the page goes. forgetPage removes the page from pagesToUnmark_ and drops markedPage_ if it matches, so no dangling pointer is compared later. If the closing page is checkedPage_, clearFindings empties the list, the message and the summary line, then hides the results window. Selection is detached while the list is emptied so clearing can't fire selectFinding. The header needs QSet and a forward declaration of EditingFile. Separately, the message widget gets wrapped in a resizable QScrollArea so long messages scroll instead of being clipped.

The test should open a faulty page, check it, click an error, and count exactly one marked line. Then it opens a second page, checks that, and selects a warning. Going back to the first tab should show zero marked lines. Clicking another finding should then return to the second tab with a single mark on the expected line. Finally, closing that page should leave an empty list, an empty summary line, a hidden window and no marks.